The personnel and test sources no longer follow one formatting style. Include lists are out of order and some long statements run past the column width the rest of the code uses. Both should match the project style, so that later diffs show only real edits and not layout noise.

In this file the includes list PersonDialog.h after mdlPeopleSaveData.h. A plain byte-wise sort, where "PersonDialog" comes before "frmPeople", would put it directly after the form's own header. The call to fnFindNumberOwner in cmdOK_Click is also wrapped at a wider column than the rest. The same drift shows in frmTurn, frmPeopleModify and the test sources: one-line function bodies, overlong connect calls, and test case tables packed onto long lines. Rather than patch each spot by hand, I'll run the formatter over all of them so the result is the same everywhere.

Nothing about behaviour should change. The arguments, the early return when the lookup fails, and the owner message all stay as they are. The one real risk is the include reordering. If a header quietly depends on another being included first, moving it can break the build. So I need to check that PersonDialog.h and the other moved headers compile on their own. The existing tests should pass unchanged.